When a benchmarked child process fails, BenchProzess just returns -1. The caller cannot tell whether the program could not be started, waitpid failed, the program exited with an unexpected status, or it was killed by a signal. Callers should be able to get a short human-readable reason for the last failure, naming the program, so benchmark failures can be reported and diagnosed.

Today BenchProzess has three separate failure paths and all of them collapse into the same -1. A nonzero return from posix_spawnp drops the error code. A waitpid result that is not the child's pid returns -1 without checking errno, so a wait interrupted by a signal (EINTR) is treated as a real failure. A child that exits above iStatusMax or dies from a signal fails through the single combined ternary. I want to keep the double return and its -1 convention so existing callers stay unchanged. The reason goes into a file-local std::string, and a new accessor BenchProzessWarum returns it as a const char*. I declare the accessor in the header next to BenchProzess.

The string starts with argv[0] and ": ". It then gets the strerror text of the spawn error code, "waitpid: " plus errno, or either "exit status N" or "signal N". I also retry waitpid while it fails with EINTR. Two edge cases: the text is only meaningful after a failure, and it is one global, so it is not thread-safe. The file probably needs cstring and cerrno included, which still needs a check. Tests should cover a nonexistent binary, a program that exits with a status above iStatusMax, and one killed by a signal. Each should check the reported reason.